The three cleaner pages (DC, RC and IC) each build the same page skeleton by hand. Each one builds the frame, the top bar with summary, select-all and select-none buttons plus a search box, and the bottom bar with the same six command buttons. Each one wires nine click handlers one at a time and switches off the shared timers in its own destructor. Any fix to that shared layout or wiring has to be made three times, and the copies can drift apart. The pages should keep working and looking the same, while each page states only what is specific to it.

Today TForm_DC::CreateControls calls cleaner_shell::MakeFrame and then copies every field of the returned frame into its own members: Buttons, Navi, Top, Status and Content. It then calls cleaner_shell::MakeTopButtons with the three top buttons and builds its hidden category combo box. Next it calls cleaner_shell::MakeSearchBox with CurvyEdit_Filter and Image_Search. At the bottom it calls cleaner_shell::MakeBottomButtons with kBottomLayout and six buttons, followed by nine separate OnClick assignments. The destructor disables VurnThreadTimer_AutoStartSearch and VurnThreadTimer_Count_Funde before clearing View. RC and IC repeat this almost line for line. IC only disables the auto-start timer, and its combo box is a browser filter with slightly different geometry.

The cause is that the shared button, timer and panel members already sit on TCleanerPage. The code that fills and wires them, however, lives in each subclass. I want to move that work into TCleanerPage. I will add a MakeFrame member that sets Navi, Status and Content itself and returns the frame, so each page only records the two panels it names differently (Panel_Buttons/Panel_Top here, Panel_Unten/Panel_Oben elsewhere). A MakeTopBar member will lay out the top buttons, call a page-supplied callback to build the page's own filter control on the bar, and then add the search box with the page's filter-change action. A MakeBottomBar member will take a struct of nine commands in a fixed order, lay out the six bottom buttons and wire every button to its command. The timer shutdown will move into a TCleanerPage destructor that checks each pointer before disabling it.

Another route the code suggests is to keep the free cleaner_shell functions and only extend their parameters. That would still leave each page passing the same member lists and assigning nine handlers by hand, which is exactly the duplication I am removing. The member-function approach can reach the members directly, so the call sites shrink to what truly differs between pages.

Order matters in a few places. The filter callback must run between the top buttons and the search box, so the combo box ends up in the same place in the bar's child order as before. The base destructor runs after the derived one, so View->Clear() now happens before the timers are disabled rather than after. I need to check that a timer firing in that window cannot touch the cleared rows. The callback is probably harmless, but it deserves a look. The null checks in the base destructor cover IC, which may never create the count timer. They also cover any page that fails before its timers exist.

The other pages change the same way, and the header of TCleanerPage needs the new declarations and the command struct, probably named TCommands. The order of the aggregate initializer matters. Summary, SelectAll, SelectNone, MainMenu, Options, Report, Search, Stop and Delete must match the struct fields, because a swap would compile silently and wire the wrong button. CreateNavigation also moves to a member MakeNavigation that takes the icon and the navigation button. That needs a matching base-class helper, which I still have to check or write.

A test should build each page and confirm that every one of the nine buttons invokes the expected handler. It should also confirm that the filter combo box and search box exist on the top panel, and that Panel_Status, Panel_Content and AdvSmoothPanel_Navi are non-null after CreateControls. Finally, it should destroy a page, including one without a count timer, and check that no crash occurs and that no timer is left enabled.